The main window's 47 timers all live as named fields on one shared struct built by a macro. Any object can grab another's timer and set its handler, so it is unclear who owns what. Each subsystem should create and own the timers it runs. Callers who need any timer should find it by name. Tests must reach timers the same way.

Today MainTimers expands PH_MAIN_TIMERS into one unique_ptr field per timer. Hints reaches into that struct and sets handlers on ParamUpdates and EndHint. It also stops ParamUpdates itself at the top of ParamUpdatesTimer, so the settings-change timer really belongs to HostCore and Hints is only borrowing it. I want to turn the macro into a data table with make, forget, find and at. Hints will then hold its own EndHint timer through make("EndHint"), and it will follow settings through a subscription to HostCore::settingsSettled instead of owning a timer handler. HostCore's settingsTail starts its own settle timer in place of ParamUpdates. In its destructor, Hints unsubscribes and calls forget on its timer, so the directory never lists a dead timer. That matters because tests may build a second Hints on one core, and make lets the newer object take the name over.

With the fields gone, this test file and the others stop writing core.timers.EndHint-> and switch to core.timers.at("EndHint"). at throws for a timer that does not exist, so an unowned name fails loudly instead of handing back a null pointer. The hint tests should still pin down three things. A "?printspeed=1" change followed by a 100 ms advance leaves ParamUpdates disabled and the hints shown. After 5000 ms the menu hint is cleared and EndHint is stopped. Moving to an item without a hint wipes our hint and stops EndHint.